Exporting a report that has no pages, for instance because its template is missing, is refused only for JPEG and BMP. For PDF, XML, RTF, CSV, text and HTML the save dialog still opens and a file is written. A PDF with no pages is not a valid document and viewers refuse to open it. In every format, an empty report should write no file, tell the user so in one message, and not open the save dialog.

Today only `exportWithDialog` checks for an empty report, and only when the format is Jpeg or Bmp. It then shows a message worded in terms of pictures. Every other format goes on to `ui::saveFile` and then to `writeExport`, and `writeExport` has no page-count check at all. Callers that use `writeExport` directly, without the dialog, therefore get a pageless file in any format. I want the refusal in `writeExport` itself, before `exportFileNames` and the write-protection check run. It should set `error` to a single format-neutral text, "Der Bericht hat keine Seiten; es wird keine Datei geschrieben.", and return false. `exportWithDialog` should make the same check for all formats and show that same text as a message, titled with the title it already computes for the format, so the user is never asked to choose a path for nothing. I'll keep the string in one constant so the two places can't drift apart.

The test should cover each of the eight formats with a default `PreparedReport`. For each one, `writeExport` should return false and set that exact error. `exportWithDialog` should also return false, after showing exactly one entry and that entry being a message rather than a file dialog, even though a file answer is scripted for it. Finally, the temporary directory should stay empty.